When a fixed-width field ends in a separator with blanks before it, such as columns 1–5 of "12  ;x" with ';' as separator, the cut value keeps trailing spaces ("12  "). It should come out as "12", the same as when the separator comes first and the padding after it.

Right now CutFixedField takes the column range and trims blanks from both ends. Then, if the last character is the separator, it removes that character. With "12;  x" the trim leaves "12;" and removing the separator gives "12". With "12  ;x" the range is "12  ;". Trimming changes nothing, and removing ';' leaves "12  ", because padding that sat before the separator is never trimmed.

I'll put the two trim loops into a small lambda and run it again only after the separator is removed. That way the delimiter step sees clean ends. Trimming again in every case would also work, but it would only hide why it is there. The rule that the separator counts only when it is the last character stays the same, so "1;2  x" still gives "1;2". The header comment needs to mention the blanks before the separator. The test should pin "12  ;x" over 1–5 to "12".